The hot path view's rows look unfinished next to the timeline. While a channel's tree is still being built, the row shows only a "Loading..." text with no busy spinner. When the tree on screen was built for another window, only a bare "Updating..." appears. The flame graph bars also carry no names. The colour around the drawn content comes from a private copy of the timeline's darkening, which can drift from it. Rows should show a spinner beside both messages and name their bars, and the surround should match the timeline's exactly.

Today the constructor clears with a local helper that takes the Layer0 theme colour, divides each byte by 1.3 and makes it opaque. The timeline does the same thing, so the hot path view keeps a second copy of one rule. I want one source of truth, so I'll call the timeline's clear-colour function on `StateTheme::GetLayerColour(0)` and delete the local helper. That is better than keeping both and hoping they agree. If the timeline's darkening ever changes, the two views still match around their content.

In `DrawChannelRow` the two banners are built inline and the drawing differs a little between them. With no root, it sets a 30 j font and draws "Loading..." ending at the row's centre. The comment there admits the spinner is missing because it needs the "Progress" program. With a root, it draws the activities and then, when the selector's window differs from the tree's span, draws "Updating..." at 15 j near the top right. It keeps that text below the selector strip by `max(stripHeight - rowTop, 0)`. Both paths set up the same viewport size, output scale, canvas and secondary colour. That shared setup is a good reason to move them into one static helper that takes a Loading/Updating choice and the number of lines under the strip. The helper needs nothing from the view but the processor, so static is right. The Loading path still returns early, so a row without a tree never tries to draw bars.

Now that a spinner drawing routine exists, each banner gets one. For Loading, I place it in a cell just right of the centre, from x + 8 j to x + 52 j and y ± 22 j. The text is anchored CenterRight at the centre, so the two sit side by side without overlapping. For Updating, the spinner sits at the top right corner, from rowWidth − 26 j to rowWidth − 4 j and from under + 4 j to under + 26 j. That is just past the text, which ends at rowWidth − 30 j. The Updating spinner rectangle is offset by the same `under` value as the text, so it also stays clear of the strip. One edge case matters: without a font manager, `SetFontSize` fails and the text is not drawn. The spinner doesn't depend on the font, so I'll draw it first and note that it still shows in that case.

For the bars, I'll keep the `HotPathRowDrawing` in a named const object so it can draw both the activities and the labels. `DrawActivities` now takes the snapshot instead of a lane height in pixels. The activity uniform code is being generalised to take an explicit range and an optional highlight, and it derives the lane height from the theme and the scale. So the lane-pixel computation here probably becomes redundant. I need to check that the row drawing passes the hot path window, not the timeline's visible span, as the range.

Other pieces have to move with this. The header declares the banner enum and the static helper. The row drawing class grows a labels pass. The instance-drawing helper in the activity code goes away, so I need to check that nothing else still calls it.

Tests should pin down that the view's clear colour equals the timeline's clear colour for a given Layer0, for example 0xFF0D1A27 under a scoped theme. Comparing against the timeline's function directly, rather than a hard-coded colour, keeps the test about the two views agreeing. The row drawing tests should move from pixel rectangles to instance data: start on the hot path axis, duration, lane depth and the node's colour. They should check the pre-order, with children side by side above their parent.